ProcessSelectedNodes takes a bare integer, where 0 means view and 3 means toggle deletion. Callers and tests pass these magic numbers, and any other value is silently ignored. The operation kind should be explicit and type-checked so that call sites read clearly and wrong values cannot compile.

Today TfrmMain::ProcessSelectedNodes(int kind) branches on kind == 3 to toggle deletion. It then returns early if kind != 0, and otherwise opens the pages of the selected nodes. The meaning lives only in a header comment. Every caller repeats 0 or 3: the view actions, the double-click on the tree, the Delete menu item, and the print test. I want a scoped enum declared beside ToggleDeleted, with View and Delete. I am keeping the underlying values 0 and 3 so the mapping to the old numbers stays visible. A scoped enum rules out stray integers, so the kind != 0 guard can go.

Every call site changes at once: CreateActions, CreateMenus, ConnectTree, and the test that deletes a form and then restores it. The header comment above the declaration still describes 0 and 3 and probably needs rewording. The test should pin down that a Delete with a deleted form in the selection still produces the "have been deleted" prompt, that nothing is printed, and that a second Delete undoes it.